The window tests for Form1 carry more machinery than they use. The fixture's start-up helper takes a magic value, a server dialog and a message box that callers never vary. The DPI check for the child run is driven by two separate environment variables, one of them only to say "the caption is tall", and both must be set and cleared together. I want the helper reduced to what callers actually pass, and the child's expectations carried in one variable, so the tests are easier to read and keep. The checks themselves must stay as strict as they are now.

Today `Start` in `Form1WindowTest` takes a port, a magic value that defaults to `kMagic101`, an optional `IServerDialog*`, an optional `IMessageBox*` and an install root. It installs the rig with that magic and root, then creates the form with the message box and either the given dialog or the fixture's own `dialog_`. The only call here that goes beyond the port is in `WhileTheGameRunsTheWindowPaintsAndTakesNoClicks`, and it passes `kMagic101, nullptr, nullptr, root`, which is the defaults plus a root. The extra parameters are dead weight and make that call hard to read. I still need to search the project for any other caller that passes a different magic, dialog or box before I drop them. If none does, `Start(int port, const std::string& root)` is enough: it always installs `kMagic101` and always hands the form `nullptr` and `&dialog_`.

The second issue is how the 144-DPI and tall-caption cases reach the child process. `TheSameGeometryAt144DpiAndWithATallerCaption` sets the system DPI and caption size, then re-runs `GeometryScrollingAndTheStatusBar` in a child with two variables. `QUORIN_EXPECT_DPI` holds the number. `QUORIN_EXPECT_TALL_CAPTION` is "1" when the caption is "-600" and is deleted otherwise. Both have to be cleared after the loop. That is two channels for one expectation, and it is easy to forget to clear one of them.

I'll encode it in one value: the DPI number, followed by " tall" when the caption is the tall one. In the child, `std::atoi` still reads the leading digits for the DPI assertion. A `'t'` anywhere in the string turns on the caption check, which stays `SM_CYCAPTION >= 36 * dpi / 96`. I'll fold that into one `ASSERT_TRUE` with `!std::strchr(expected, 't') || ...`, so the caption check only runs when the variable holds a 't'. That keeps the normal standalone run unchanged: with no variable, neither check runs. A separate, clearer parser would be overkill for a test-only hook. A short comment can document the two forms, "144" and "96 tall". I need to confirm that `<cstring>` is reachable for `std::strchr`.

On edge cases: `atoi("96 tall")` stops at the space, so the number is read correctly. No digit string contains 't', so a plain DPI never triggers the caption check by mistake. After the loop the single variable is deleted with `nullptr`, and the system settings are restored with `set(96, "-270")` as before. The extra clearing line for the old variable goes away.

Nothing else in this file should change. The geometry assertions, the child command line, the 60-second wait and the exit-code check stay as they are. Alongside this I'm also tightening other tests in the same spirit. One collapses per-field `EXPECT_EQ`s into a tuple comparison. One compares a journal by round-tripping it through `FormatJournal`. One merges the empty-file patch case into the edge-case switch test, and others drop redundant loops and cases. Those are separate files and don't interact with this one.

What the tests must keep pinning down is this. The child must fail when the DPI differs from the number given. When "tall" is given, it must also fail if the caption is shorter than 36 pixels scaled by DPI. The 144-DPI and tall-caption parent runs should still exit 0. The typed-port test should still reach `kReadyToLaunch` with a custom root through the slimmer `Start`.